Two places refuse to write to the log while the entry holds a QSO being typed: changing the log and stepping back or forward through its history. Each builds and shows the same French refusal on its own, so the wording can drift between them. Both paths should share one refusal.

Today `changeLog` asks `form_->busyFor` with the action "modifier le log". If it gets a reason back, it shows that reason through `ctx_.messages.inform`, adds "Rien n'a été écrit.", and returns false. `stepThroughHistory` does the same thing with its own action text, "annuler…" or "rétablir…". It just returns instead of returning false. The check and the message are copied word for word. I want them in one place, a private `MainWindow` member that takes the action text, shows the refusal, and returns whether the entry is busy. Each caller then bails out on true.

A member function fits better than a free helper because the check needs `form_`, `ctx_.messages` and `this` as the message parent. The behaviour must not change: the same message, the same order (the busy check still runs before `editLog` and before the history call check), and nothing written when busy. The header needs the declaration. A test should confirm that with a busy entry both paths show the message and leave the log untouched.